Two end-to-end test files each define their own private helper that counts how many times a piece of text occurs in the game's output. One is in the input-script tests and one is in the start-notice tests. The two copies are identical apart from a parameter name. The duplication should go away, with one shared counting helper alongside the other run helpers. The tests must keep checking exactly what they check now, and the next test that needs a count should not have to paste in a third copy.

Right now each file has a `Count` in its anonymous namespace. Each one walks the text with `find`, restarting at `at + 1` after a hit, so overlapping occurrences are counted. The input-script tests use it to assert that "state MenuState: Enter" shows up exactly twice (2u) after a scripted restart. The start-notice test uses it to assert that a notice appears exactly once (1u) in the log. Both copies sit next to helpers like `RunGame`, `BmpWidth` and `BmpHeight` that already live in the `e2e` namespace of the program-runner support header. That header is the natural home, and better than a generic test-support file, because the helper only makes sense for scanning run output.

I'll declare `size_t Count(const std::string& text, const std::string& piece)` in that header and include `<cstddef>` for `size_t`. The definition moves into the matching source file, which I still need to open, with the same `at + 1` stepping so the overlap behaviour doesn't silently change. Then I remove both local copies and call `e2e::Count` explicitly. The input-script file imports `RunGame` with a using-declaration, but I won't add one for a name as common as `Count`. While I'm in the notice test, I'll also tidy its header comment about where the notice is drawn.

For testing, the existing assertions (2u and 1u) should pass unchanged. That confirms the shared helper behaves like the old copies.